When a message is refused, the copy kept of it holds the whole input buffer: up to the buffer's length rather than the message's length, trailing contents included. The kept copy should hold exactly the refused input as it came in, prefix included, and nothing after it. Only then does an operator get back the message that was actually refused.

Today the failed-transaction copy is written from the input buffer using its buffer length, not the message length. The transaction-log fixture makes this explicit: it sets imsg_length to 3 and notes that the copy keeps the buffer's length. The classification test in this file compares the kept copy against the whole of r.in, so it accepts that behaviour. I want the copy to hold only the imsg_length bytes of the message. The fixture therefore needs a message with NULs inside it, followed by extra bytes in the same buffer, so that any copy running past the message shows up.

Here the assertion changes from r.in to c.input. That works as long as c.input is exactly the request as sent, prefix included. The comment should say the buffer behind the message is not kept. Separately, a copy the disk takes only part of should be removed rather than left truncated. The test for that is a child process with a file-size limit.